The benchmark helper for ground tasks builds a problem instance that says nothing about the task. Actions carry no duration, the instance has no initial values and no goals, and the goals are not kept as a plain list. So any planner or heuristic that reads the problem itself, or wants the goals as a list rather than as a DNF set, cannot be benchmarked on these tasks. There is also only one domain, the truck transport grid. The wanted outcome is complete, well-formed benchmark problems, plus blocksworld and gripper domains that scale with size, so heuristics can be compared on familiar workloads.

Today `GroundTask` collects types, objects, fluents and actions, then hands them to `mf.make_problem_instance` with an empty list for the statements. The problem therefore declares its vocabulary but has no initial values and no goal. The initial state and the goal exist only on the search side: as a `SearchState` built from `holds`, and as the one-conjunct `goal_dnf`. Each action's body wraps its preconditions in `at_start` and its effects in `at_end`, but nothing sets a duration. That works for code that uses only `classical`, `initial` and `goal_dnf`. Anything that reads the problem instance sees an incomplete task.

The heuristics I want to benchmark next make this a real limit. The max heuristic is built from a fluent index, a plain vector of goal nodes and the classical actions. It cannot be fed from `goal_dnf` without unpacking a set and losing the order, so I will keep the `goal` vector as a member `goals` next to `goal_dnf`. Code that checks or grounds against the problem is also likely to expect a duration on durative actions, and initial values and goals among the problem statements. I will put these into the problem rather than keep patching around their absence.

In `action`, the body will start with an assignment of the integer 1 to `ef.make_duration_anchor()`. Every ground action then has the same unit duration, which is all these benchmarks need. In `finish`, I iterate over `index` and emit one assignment per indexed reference, true if the reference is in `holds` and false otherwise. I use an `unordered_set` for the membership test so the cost is linear in the index. Writing the false values explicitly, and not only the true ones, keeps the initial state total: every fluent the search state has a slot for gets a stated value, so the instance and the `SearchState` built by `state(holds)` describe the same state. The goals go in afterwards, each wrapped in `at_end`, which matches how the effects are timed.

With that in place I add two standard domains. Blocksworld with n blocks has pick-up, put-down, stack and unstack, with the usual handempty, clear, ontable and holding bookkeeping. `on[i][i]` stays a null pointer and is never referenced, so it never becomes a fluent reference or an index entry. The start is one tower with b0 on top and b(n-1) on the table. The goal is the reversed tower: b0 on the table and each b(i) on b(i-1). Gripper has two rooms and two grippers. Its actions cover every ball, room and gripper combination, and all balls start in room a with the goal of all balls in room b. Action names carry the indices, so they stay unique.

The Transport task shares `GroundTask`, so it picks up the duration and the statements without further edits. Whoever builds a heuristic from these tasks, the max heuristic in particular, should pass `task.goals` rather than rebuild a list. The benchmark registration probably needs entries for the two new domains, and I still need to look at how it picks sizes.

A test should check that the problem's statements hold exactly one initial assignment per index entry, and that the true ones are exactly `holds`. It should check that the goal statements match `goals` in order, and that every action body begins with the duration assignment. For the new domains, the initial state should fail the goal, a search or heuristic should reach it for small n, and the counts of actions and indexed fluents should follow from n.